Filters that users type, or that come from saved settings, can nest very deeply or chain thousands of conditions. Today such a filter passes our own check and then fails inside SQLite, whose parser stack overflows at around 45 levels of NOT or minus and which takes only a limited number of parameters. The user sees an opaque database error instead of a reason. Filters SQLite would refuse should be refused when the view compiles them, with a clear reason and position. Long flat chains of OR or AND, which are plainly reasonable, should still run.

The filter compiler turns a filter into SQL with one parameter per value. `orExpr` and `andExpr` fold each chain from the left, wrapping the whole SQL built so far in a new pair of parentheses for every OR or AND. A chain of n terms therefore becomes SQL nested n levels deep. Nothing counts how deep parentheses, NOT, unary minus or UPPER nest, and nothing counts the parameters. A filter can compile cleanly and still be handed to SQLite in a form it cannot parse or bind.

There are two causes. First, SQLite parses each level of nesting on a fixed stack, so deep nesting in the user's text overflows it, and so does the artificial depth our left-grouped chains add. Second, SQLite caps the number of parameters in a statement at 32766. When either limit is hit, the error comes from SQLite at open time, with no position in the user's filter.

I could raise SQLite's limits or catch its error and translate it, but neither tells the user where the problem is, and the translated error would depend on SQLite internals. Instead the parser will enforce a nesting limit of its own, well under SQLite's, by counting depth in a small scoped guard, `Nested`. The guard increments the count on entry and decrements it on exit, and it reports "the expression nests deeper than 20 levels of parentheses, NOT, minus signs and UPPER" through the normal error path, so the position comes along. `param` will refuse a value beyond 10000, which is far enough under SQLite's cap. Chains will collect their terms and join them as a balanced tree, so a long OR chain adds only log2(n) levels. That keeps 3,000 ORs within both our limit and SQLite's, rather than refusing something users legitimately write. While I am there, the operator scan will use `QStringView` so that very long filters are not copied at every character.

The edge cases are at the boundaries. Exactly 20 levels must pass and 21 must fail. The error must be reported where the 21st level begins. That is position 21 for parentheses and minus signs, position 81 for "NOT " and position 121 for "UPPER(". Ten thousand parentheses must stop at that first overflow rather than recurse further. Mixed nesting, with a comparison at the core and nesting embedded inside a chain, must count every kind of level toward the same limit. For values, exactly 10000 split across OR and AND chains must pass. The 10001st must fail at its own position, which with 10-character terms joined by 4-character ORs is 10000 * 14 + 10.

The new test in the views test class is data-driven. Two small helpers in an anonymous namespace build the cases: `nested` cycles through openers and closes only those that end in a parenthesis, and `repeated` joins a term with an operator. A refused case must make `open()` return InvalidFilter and make `filterError()` match the exact message with its position. An accepted case must open with NoError, and its first `next()` must give NoError or RecordNotAvailable. That last check matters most. It shows that SQLite itself accepted and ran the statement, not merely that our parser let it through, so the balanced chains and the limits are proven against the real engine.